When the data file refuses a write in the list grids, the screen and the stored data disagree. A refused delete still removes the grid row even though the record stays. A case-only rename of a payment or expense type removes the old text and then saves the new one as two separate writes, so a failure between them can leave the row with neither text stored. Refused writes should keep both what is stored and what the grid shows.

Today ListGridTemplate::Delete takes a remove callback that returns nothing. After ask says yes, it always calls syncStored, removes the grid row and erases the stored marker, whether or not the record went. DeleteTypeText also throws away the result of table.Remove. I'll make the remove callback return bool and return early on false, with the data layer having already shown its report. DeleteTypeText then returns the Remove result after renewing the shared record set, so the payment and expense windows can pass it through. The shipping window's remove has to return a result too, and that needs checking.

For SaveTypeText, a case-only change currently runs Remove followed by Save. Insert-then-remove doesn't work here, because the data file sees the two texts as one. So TypeTable gets a Replace member that does the delete and the insert in one transaction, which keeps the former text if it fails. cSetup needs ReplacePaymentType and ReplaceExpenseType to fill it. I'm also flipping the flag to "replacing": the stored type is not empty and no other row shows it. When the new text is already listed, only the old one is removed. Otherwise it is either a Replace or a plain Save.

The test should raise an abort trigger on INSERT and check four things: the data layer reports the ReplacePaymentType failure, the case-only edit leaves "Cash,Visa" stored, the row keeps its "?" marker, and the edit is saved once the trigger is dropped. With a DELETE trigger, both the payment and shipping grids should keep their row count and their records.